The takings report's totals cost three separate scans of the receipts table for one period: the grand total, the cash part and the card-charge part. On a large receipt history this slows the report down. The same three figures should come out of a single query. The results, including zero for an empty period, must stay the same, and the benchmark should measure the new query shape.

Right now takingsTotals calls sumOf three times over 收款记录. The first call uses the period filter as it is. The second copies the filter and adds the condition coalesce(类别, '') <> kCharge. The third copies it and adds 类别 = kCharge. Each call is a full pass over the period's rows. I can fold all three into one select with sum(金额) and two conditional sums built from case expressions, keeping the same predicates, including the coalesce so that rows with a null category still count as cash. The case placeholders come before the WHERE clause, so the two kCharge values have to be bound ahead of f.values().

When no rows match, the sums come back null. toDouble turns that into 0, which I pass through roundMoney, just as sumOf probably does. If rows() returns nothing at all I return the zeroed totals. The benchmark's statement list still replays the three old sums and needs the same single query, with its parameters in that same order. A test should check that, for a period holding both charges and uncategorised rows, charges + cash = total, and that an empty period gives zeros.